When the Lumeridan dialog is told to stop, for example by SIGTERM, while a spoken announcement is still playing, closing it can hang. The speech daemon may never report that the line has finished, and the process then cannot exit. A stop should tear the dialog down at once, whatever state the voice is in, so that shutting the app down is reliable.

As things are, destroying the dialog after a stop waits on the platform voice to finish the current line. That is probably a blocking wait in the speech output's teardown. If the daemon never sends its "done" signal, the wait never ends and neither does the process. The fix belongs in the stop path: a stop should cancel or abandon the in-flight utterance rather than drain it. A softer timeout on the wait would still stall shutdown, and a daemon that never answers makes a timeout only partly better. A normal close, as opposed to a stop, may still want the line to finish, so I need to look at how the speech service tells the two apart. I also need to check that nothing left running touches the dialog after it is gone.

The test uses the existing FakeDaemon in its NeverDone manner. It turns speaking on and announces a Southend line, then waits until the daemon reports the line as spoken. After that it times the call to Stop() together with the reset of the dialog, and that must take less than a second. This pins down that a stop never blocks on a daemon that stays silent.